Every settings-style screen (profile, diagnostics, settings, devices, split tunnel, country picker, pet settings, add device) builds its page container by hand with the same nine lines of palette and layout setup. Fold this into one shared piece so the screens stay consistent and a style fix needs only one edit.

Right now ProfileScreen::build does what its siblings do. It creates a bare QWidget and gives it an object name such as "profile-content". It turns on autoFillBackground and copies the palette so it can set the Window colour from petColors::page. Then it attaches a QVBoxLayout with zero margins and zero spacing. The block is copied almost word for word across the screens. The only differences are the object name, the local name of the layout and, in AddDeviceScreen, the colour constant kPage. I want one helper in the theme folder, pageContent, that takes the object name and an RGBA colour and returns the widget and its column layout as a pair. Each screen then unpacks it with a structured binding.

Passing the colour in, instead of hard-wiring petColors::page, keeps AddDeviceScreen working with kPage. The callers keep their own local names for the layout: column in most screens, page in diagnostics. Behaviour has to stay the same. A test should check that the object name is kept, that autoFillBackground is on, that the palette Window colour matches, and that margins and spacing are zero, since tests may look widgets up by name.